16-bit CMYK (separated) TIFFs are not decoded the way 8-bit ones are; they probably fail to load. They should load and show the same colours as an 8-bit file with the same ink levels, and a test should cover this case.

Separated images currently go through libtiff's RGBA interface, and that interface only accepts 8-bit inks. A 16-bit CMYK file therefore never gets a working conversion. I plan to give plain CMYK its own direct row plan in planDirectRows. That requires reading TIFFTAG_INKSET, defaulted to INKSET_CMYK, so that other ink sets stay on the old path. The plan needs samplesPerPixel of at least 4 and 8 or 16 bits. I'm choosing this over narrowing the samples before handing them to libtiff because the rgb path already converts 8- and 16-bit samples through top8. Extra samples past black are ignored. Each channel is the white left by its own ink and black, k·(255−ink)/255.

The test in layoutCases adds Cmyk16 next to the 8-bit case and expects the same colours. Each sample is level<<8 with 0xFF in the low byte. That filler would shift the result if the low bits leaked into the conversion, so the test checks that only the top byte counts. The tolerance stays at 1, as in the 8-bit case.